The one-line text fields on the calculator window show their text sitting too low. This affects both the dark skinned fields and the flat light fields. The CJK font's line height is taller than the 13-pixel field, so the glyphs are not vertically centred. The skinned fields also have their style fixed to white text. Other parts of the window need the same field style with a different text colour, and today they would have to copy the whole style sheet. The fields should look centred, and that style should be reusable with any text colour.

Today MakeSkinnedEdit and MakePlainEdit both set zero text margins, a frameless look and centred alignment. Each uses a 9-point song-style font. MakeSkinnedEdit applies an inline style sheet with a hard-coded white text colour, the rgb(84,82,67) background and a disabled colour. The fields are laid out at a fixed 13-pixel height; the main window test expects StatsField at height 13. With the Noto CJK font the line box is taller than that, so Qt places the text low in the field.

My fix is to give both kinds of field a top text margin of -2. That lifts the text without touching the field geometry. Changing the geometry would break the fixed skin layout and the positions the window test checks. I'll add a comment saying why the margin is negative. For the colour, I'll pull the skinned style sheet out into SkinnedEditStyle(const QColor&), which fills the colour in through text.name(), and declare it in the header next to MakeSkinnedEdit. Callers that need a different colour can then call setStyleSheet(SkinnedEditStyle(colour)) instead of keeping their own copy of the sheet. MakeSkinnedEdit itself calls it with white, so its look stays the same. The plain field keeps its own inline sheet, because it uses a different background.

The margin is tuned for one font. If a different fallback font is picked, the text may sit slightly high, so it needs a visual check on the target platform. Tests should pin down that the field geometry is still 13 pixels high, and that SkinnedEditStyle puts the colour it is given into the QLineEdit rule while keeping the disabled rule.